The local HTTP server that carries bridge calls between the page and the core can be starved by slow connections. If enough clients open a connection and send only part of a request, trickling a byte now and then, every server thread stays busy reading them and a real call on a fresh connection is never read or answered. A burst of new connections also stalls behind a very small listen backlog. Calls should still be answered promptly while a couple of hundred other connections sit half-finished, and idle or silent connections should not be held for long.

Right now the server's task queue is a fixed httplib::ThreadPool of SERVER_THREADS, which is 32. The library hands each accepted connection to that queue as one task, and the task keeps its thread for as long as it reads requests from that connection. A connection that sends headers announcing a large Content-Length, then only a fragment of the body, holds a thread while the library waits for the rest. With 32 of those, every later connection sits in the pool's queue and its call is never read, so the page appears to hang.

Shortening the read timeout alone does not fix this. A timeout only fires when the connection falls silent, and a client that sends a single byte every fraction of a second never goes silent. Raising the pool size to a large fixed number would work, but it starts hundreds of threads for a process that normally has a handful of connections. What I want is one thread per connection, created only when no thread is free, with a ceiling. So I am writing a small TaskQueue subclass, ConnectionThreads. Its enqueue pushes the task and starts a new worker only when the queued tasks outnumber the idle workers and fewer than MAX_CONNECTION_THREADS (512) workers exist. Past that limit, connections wait for a thread as they do today. Workers stay for later connections. On shutdown, the queue sets a stopping flag, wakes everyone and joins every thread. A worker exits only when it is woken and finds the queue empty, so tasks already queued at shutdown still run before the join completes.

Besides the threads, I am setting explicit limits through set_read_timeout, set_write_timeout and set_keep_alive_timeout, five seconds each. That way, a connection that truly stalls, or a kept-alive connection nobody reuses, gives its thread back instead of piling up toward the ceiling. The keep-alive max count of 100000 and tcp_nodelay stay as they are.

The backlog is the other half. The library listens with a backlog of 5, so a burst of connections beyond that waits on retried handshakes, each costing a second or more. The library does not expose the backlog. However, set_socket_options runs on the listening socket during bind. I can install a callback that applies httplib::default_socket_options and records the descriptor, then call ::listen again with SOMAXCONN after binding. Afterwards I restore the plain default_socket_options. That matters because the callback captures a local int by reference, which would dangle once the setup function returns, and because the callback should not keep recording descriptors. A failed bind returns before the re-listen, so the descriptor is only used when binding succeeded. This needs sys/socket.h, and the timeout constants need chrono.

One edge I should still check is how the library treats enqueue after shutdown has begun. Another is whether the 512 ceiling plus per-thread stacks is acceptable on the platforms this runs on. The comment on the limit should state plainly that connections beyond it wait.

The test should reproduce the starvation directly. It opens 200 raw loopback connections. Each sends POST headers with a large Content-Length and a partial JSON body. A background thread keeps sending a space to each one every 200 ms, so none finishes or goes silent. With all that in place, an ordinary invoke of an unknown command must still come back with "Command no_such_command not found". With 32 threads the call would hang. With a thread per connection it answers, and 200 stays comfortably under the ceiling.